When a send job merges a recipient, the limit check on the mailing list's field names and values runs again for each of the recipient's texts: subject, plain body and HTML body. Every name and value gets scanned up to three times per recipient, even though the answer cannot differ between texts. The per-text merge call also has to carry the list's header and record only so it can repeat that check. The limits should be judged once per recipient, before any text is merged. An over-limit recipient should still fail for all of its texts, logged and reported once as today.

Today MergeValuesIntoCopy takes the list's header and record beside the text's own header and values, and hands both pairs to MergeCopyOf. MergeCopyOf requires all of them to be non-NULL and then calls FieldsWithinLimits on the list's pair. FieldsWithinLimits walks every name with BoundedCharacters against LC_MERGE_NAME_LIMIT and every value against LC_MERGE_FIELD_CAPACITY, failing when a count reaches the limit. MergeTexts in the send job calls MergeValuesIntoCopy once per text and passes the same header and record each time. So the identical scan runs up to three times per recipient. A failure always comes from the first text that is present, so the repetition is pure cost.

The fix is to make the check something the caller does once. I'll rename FieldsWithinLimits to MergeFieldsWithinLimits, move it out of the anonymous namespace and declare it in the header. The comment that now sits on the static helper moves there: every name and value is judged once, used or not, before any text changes. MergeRecipient calls it right after MakeMergeHeaders and before building the MergeValues. The logging and the IDS_MERGE_FAILED message then have two call sites, so I'll pull them into a small MergeFailedFor helper that logs, shows the message and returns false. MergeTexts uses the same helper for a MergeFailed result.

MergeValuesIntoCopy loses its list header and record parameters and passes NULL for both to MergeCopyOf. I could have added a separate copy routine that never checks. But MergeCopyOf is shared with MergeHtmlIntoCopy, which should keep judging its own fields, so it is simpler to let a NULL limit header mean "the caller has judged these". MergeCopyOf's argument check therefore no longer demands the limit pair. A limit header given without a record still fails, and a limit header given with a record is judged as before. MergeFields keeps its own call and is unchanged in behaviour.

One edge needs a look. MergeHtmlIntoCopy passes its own pHeader as the limit header. If a caller handed it a NULL pHeader, MergeCopyOf used to reject that outright. Now the NULL would read as "already judged" and the check would be skipped. I should confirm whether MergeHtmlIntoCopy's callers can pass NULL there and, if so, add an explicit guard. The order within a recipient also shifts a little. The check now runs after MakeMergeHeaders, where before it ran inside the first MergeValuesIntoCopy call. Either way it runs before any copy is allocated, so an over-limit recipient still ends with no merged text, one log entry and one message.

Any other caller of MergeValuesIntoCopy has to move to the shorter signature and must call MergeFieldsWithinLimits itself first. The header comment should spell that contract out, since nothing enforces it. I'll search the project for other callers before settling.

Tests should pin down the boundary on both limits: a name of LC_MERGE_NAME_LIMIT minus one characters passes and one of exactly LC_MERGE_NAME_LIMIT fails, and the same holds for values against LC_MERGE_FIELD_CAPACITY. A value in a column no text uses must still fail the recipient. A failing recipient should produce exactly one log entry and one message, with none of the subject, plain or HTML copies made. MergeValuesIntoCopy should merge with over-limit list fields around, since it no longer judges them. MergeHtmlIntoCopy and MergeFields should still reject over-limit fields on their own.